A string literal that refers into the pool passes the UTF-8 check once, and from then on is treated as valid text for good. A scope release can later replace those pool bytes, so invalid text gets accepted. The filesystem byte path also marks arbitrary bytes as accepted text. Acceptance must always match the bytes actually behind a string.

Right now each pair has one validation flag: 0 means unchecked and 1 means accepted. is_accepted skips check_accepted once the flag is 1, and check_accepted sets it to 1 whenever the check passes. That is fine for image literals, whose bytes never change. It is wrong for a literal made by zevo_str_literal with a negative offset, which is a pool reference: a scope release can take its bytes away and put new ones in their place, but the remembered pass stays. Separately, fs_bytes calls mark_accepted on bytes that need not be text at all, so they could reach the concat fast path as valid text.

I could clear flags on scope release instead. A third flag value is simpler: the literal entry point sets it for a negative offset, and check_accepted only upgrades a flag that is still unchecked. Such strings then never compare equal to accepted, so concat falls back to its general path. Concat's test can also compare against the named accepted value, though it equals 1. fs_bytes should simply stop marking its payload, since the operation never looks at the encoding. Tests should cover a pool literal being rejected after its bytes are replaced by invalid UTF-8, and a filesystem payload with invalid bytes not counting as accepted text.